The GET path does not follow 301 or 302 redirects, and it has no handling for an answer that arrives without a status line. I want redirects followed and such answers retried, both within a fixed bound. Credentials should not be carried to another host or down to plain http.

The GET road is being reworked. simpleHttpRequest will take a depth that counts redirects and retries, follow a 301 or 302, and retry an answer that has no status line while depth is at most 4. Following that retry probably needs per-client state saying whether a headless answer may be taken as it is. I am giving that state a member, m_acceptHeadless. The HttpClient constructor sets every flag explicitly in its initializer list, so the new member goes there too, next to m_cookiesSet. It starts at false: a fresh client expects a normal status line, and only the retry logic should loosen that. Where the flag gets set and reset across retries still needs a careful look.

Elsewhere, NTLM handshake legs set FollowRedirects to 0 so a redirect ends the handshake. A new message explains why credentials stay behind when a redirect leaves their host or goes down to http. Tests should pin down three things. First, nginx locations that redirect, using the new {httpPort} and {tlsPort} placeholders. Second, the too-many-redirects abort. Third, canned responses with and without a status line.